When a reservation is checked in or its changes are saved, the stay dates are only checked for being parseable dates and for departure falling after arrival. A date that parses but lies outside the range the stay records can hold is still accepted. Amounts such as cash total and extra amount are only checked for magnitude by their leading number, not for whether the text as a whole can be stored. Out-of-range dates and unstorable amounts should be refused up front, with focus on the offending field, so bad data never reaches the files.

Right now readReservationCheckIn checks a table of conditions in order: account, arrival parseable, departure parseable, departure after arrival, rate numeric. It then loops over the amount fields and refuses with kAmountTooLarge when fitsSingle(leadingNumber(text)) fails. saveReservationChanges checks that both dates parse and that departure is after arrival, and nothing more. So a date can parse and still fall outside what a stay record can hold. Also, leadingNumber looks only at the front of the text, so an amount can pass the size test and still not be storable as a whole.

In both functions I want a range check on each date. I'll use stayDate with the new kDateOutOfRange message and focus ArrivalDate or DepartDate. I'll place these after the parse checks and before the departure-after-arrival check, so the user sees the most basic problem first. In the amount loop I'll swap fitsSingle(leadingNumber(...)) for isStorableAmount(*text), keeping kAmountTooLarge and the same field focus. The new-reservation reader, readReservation, should get the same date checks and the same rate test so all three entry paths agree. Putting this in the shared helpers is better than writing another ad hoc check in each window.

Tests should pin down four things. A date that parses but is out of range is refused with kDateOutOfRange on the right field, on both check-in and save. Unparseable dates still produce the not-a-date messages rather than the range message. An amount that a leading-number check would accept but the whole-text test rejects now gets kAmountTooLarge. Valid dates and amounts still pass as before.